A pattern with a large counted repetition, such as -x{2000,100000}-, needs to compile and match correctly. Today the RE2 form of such a repetition is written out in full, so the spelling blows up. The result should still be exact: the full required count matches, and one short of it does not.

When a count is over 1000, or a counted repetition sits inside another counted one, RE2 refuses it. Re2Writer then spells the repetition out: it writes the sub-pattern min times, then either a star or max−min optional copies. For x{2000,100000} that is roughly 100000 copies. Rather than write it out, I will spell the repetition as sub* or sub+, which matches a superset, and leave the exact check to ExactProgram. I am pulling the counted-node table and that native-count test out of the writer as counted_nodes and re2_counts. That way the exact path can probably be enabled whenever such a repetition occurs; I still need to check how needs_exact gets set. Separately, RE2 walks a regex within a budget of node visits and writes to standard error when the budget runs out.

So run() will report how many nodes it wrote. Matcher::compile will skip RE2 filtering above RE2_NODE_BUDGET, falling back to "(?m:^)" and the exact program for every line. The test compiles -x{2000,100000}-. It expects the span {0, 2002} on 2000 x's and no match on 1999. The second case pins down that the looser sub+ spelling never decides a match by itself.